The refusing test kernel, which fails every file operation with a permission error, no longer keeps up with the kernel interface: it has to cover replacing a file and reporting an interrupt. Tests using it should build again, and replacing should be refused exactly as writing is.

RefusingKernel is a tdx::Kernel double that turns every filesystem request into tdx::fileError with EACCES. The operation name it passes is "remove" or "open", matching the call that would fail first. ioctl answers EBADF, and randomU32 returns a "getrandom: refused" error. The kernel interface probably now declares a way to replace a file and a way to query an interrupt signal, so the double must override both or it stops compiling. For replaceFile I mirror writeFile and refuse with "open" on the path. A replacement also has to open something first, and keeping the same operation name keeps the error text consistent for callers that compare messages.

For interruptSignal the double never receives a signal, so I return 0. I take that to mean "none", but the convention still needs checking against RealKernel and its signal handlers. A test should confirm two things. Replacing a file through this kernel fails with an EACCES error naming "open" and the path. Code polling for interrupts through it does not treat the run as interrupted.